The console cannot yet support the full-screen field reader. Ctrl-C, Ctrl-X and Ctrl-V arrive with the same codes as PgDn, Down and Ins, so the reader cannot treat them as clipboard keys. A key that is looked at and put back in the queue loses its Shift/Ctrl/Alt state, which breaks the Polish-letter keys. The reader also needs console-wide settings and a way to wait for a key without taking it. Separately, the emergency exit is refused until a program installs a password prompt. It should work out of the box, with a service code the site can configure.

Today the type-ahead queue is a plain `std::deque<int>`. `takeKey` pops a code from it and returns it without touching `shift_`. Only keys read from the backend bring their modifiers. `nextKey` makes this worse: it takes an operator's key with `takeKey(0)` and pushes only the code back to the front. By the time the next read takes it, the Ctrl or Alt it arrived with is gone. The decoder is about to mark control bytes with `kCtrl` and upper-case Alt letters with `kShift`, but that is worthless if the console drops the bits on a requeue. So the queue has to carry pairs. I'll keep a small private `Queued { code, shift }`, and have `takeKey` restore `shift_` from the entry it pops. Keys the program stuffs itself through `pushKey` and `pushKeys` get a shift of 0. That matches what those paths meant before.

The reader also needs to wait for a key without consuming it and without running bindings. `nextKey` doesn't fit, because it polls with a zero timeout and returns 0 when nothing is there. I'll add `peekKey`, which calls `keyRequest` so the screen is current, blocks in `takeKey(-1)` if the queue is empty, and pushes the result back with its shift. Because it never goes through the binding dispatch, a bound key stays in the queue for whoever reads it next. I considered giving `nextKey` a timeout argument, but a separate name keeps the blocking behaviour explicit at the call sites.

The reader's settings live naturally on `Console`, since several layers read them: `confirm`, `scoreboard`, `escapeEnabled`, `cancelKeyEnabled`, `polishKeys`, the program's own `clipboard`, the main-screen colour, and `activeRead` with `readUpdated`. `activeRead` points at a `ReadState` owned by READMODAL. A forward declaration is enough, so the header does not pull the reader in. Mouse support differs by backend, so `Backend` gets a virtual `hasMouse` that defaults to false. The terminal backend overrides it to true, and `Console::mousePresent` forwards to it. The headless backend stays without a mouse unless someone changes that later.

For the emergency exit, the current comment says it is refused until `emergencyPassword` is installed. I'll make the constructor install a default that runs the HA prompt against `serviceCode()`. An owner can still replace the hook or empty it, and emptying it restores the refusal. The code is read once at construction by `serviceCodeFromEnvironment` from the one environment variable a site can set by name. Input that could never be typed into the six-character, upper-cased prompt falls back to a built-in default rather than locking the exit. The code is never shown or logged. A setter lets tests and callers choose it explicitly. The comment on `USE_` needs updating to mention the default. I'll also add an `activityLog` hook that records nothing while empty, for audited actions.

Other pieces move together with this: the key-script parser and headless backend carry full `KeyEvent`s so scripts like `{Ctrl-C}` keep `kCtrl`. The key header gains `CtrlBackspace` and a `kCapsLock` bit. Callers that inspected `typeAhead_` as ints need a look, though it is private, so probably only the console's own source does.

Tests should pin down several behaviours. A Ctrl-marked key seen through `nextKey` and then read keeps `shiftState()` with `kCtrl`. `peekKey` returns the same key twice and leaves the queue size unchanged. `pushKey` clears a previous shift. The environment code is upper-cased, trailing spaces are trimmed, and a value that is empty or over six characters falls back to the default. The default `emergencyPassword` is set after construction.